The saver's tests check only two command-line forms: the path quoted, and unquoted with a blank in it. Launchers, and the display settings in particular, may spell the program's path in other ways: short 8.3 folder names, a path relative to the working folder, forward slashes, leading blanks or tabs, several blanks before the switch, or short names all the way through. Each form should still be read as the /s request and bring up the full-screen saver. None of them is checked now, so a regression in how the path is skipped could go unnoticed.

Today SaverProcess builds the command line itself. It takes the program path, wraps it in quotes unless Path::kUnquoted is asked for, appends the arguments after one blank, and calls CreateProcessW with the program as the application name and no current directory. That covers the two forms already tested, but it cannot express the spellings I want. A relative path needs a working folder to resolve against. Short names depend on the file system and can only be known at run time. Leading tabs and doubled blanks sit outside the "program, blank, arguments" shape altogether.

Adding more Path enum values would force the constructor to learn every spelling. A cleaner route is a second constructor that takes a caller-built command line verbatim, plus an optional folder. I'm pulling the CreateProcessW call into a private Start so both constructors share it, and the existing constructor passes a null folder so it behaves as before. The application name must still be passed separately. Without it, Wine quotes the path on the command line on its own, and the unquoted spellings would never reach the saver. That reason belongs in a comment at Start.

The fixture needs a path where the spellings really differ. In SetUp I copy the saver into the temp folder as "Programs For Users\Rivo Saver\rivo.scr". Both folder names contain blanks, so the unquoted forms are ambiguous and the short names cannot equal the long ones. TearDown calls SaverTest::TearDown first and only then deletes the copy and the two folders, so the process is probably gone before its file is removed. A static Short helper calls GetShortPathNameW. It expects a result that is non-empty, fits within MAX_PATH and differs from the long form, and otherwise reports "no short form". On a volume with 8.3 names turned off, those cases fail loudly rather than silently testing the long path twice.

Several spellings depend on the fixture's paths, so each parameter carries a name and a std::function that builds the command line and folder from the fixture. A PrintTo on the parameter gives readable names, and ParamName() presumably turns that name into the test suffix. The parameter type is forward-declared so the fixture can name it in WithParamInterface before its definition, which needs SpeltPath in the std::function signature.

The cases are as follows. ShortFoldersThenOneWithABlank shortens only the outer folder, so a blank still follows the short part. Relative passes "Rivo Saver\rivo.scr /s" with the outer folder as the working folder. ForwardSlashes replaces every backslash. BlanksBefore prepends two blanks and a tab. SeveralBlanks puts two blanks before /s. ShortThroughout shortens the whole program path. Each one is a case where skipping the program's path on the command line could misjudge where the switch begins. The parameterized test checks whether the saver copes with each of them.

The test pins down the visible result of /s. A window titled "ScreenSaver" appears within kStartMs. It has no WS_CAPTION, which marks it as the full-screen saver rather than a settings or preview window. It becomes the foreground window. Pressing Escape ends the process cleanly. The test file also needs <functional> for std::function.